The GStreamer playback engine has no audio device support. Users cannot list output devices, pick one for playback, or find out when the device they are using is unplugged. They also cannot force an output sample rate or play short sound clips. The other engine already offers all of this through the shared engine interface. This engine should match it so that device choice and hot-unplug handling work the same whichever engine is in use.

Today TGstEngine implements only graph and filter creation, error text, filter description, plugin loading and frame grabbing. It has no override for device enumeration, device-specific renderers, device watching, a forced sample rate or sound clips. AudioSinkDescription only returns the sink description, whether that comes from the environment or the defaults. Nothing builds a renderer around an arbitrary sink. I will add overrides for AudioDevices, CreateAudioRenderer, WatchAudioDevices, SetForcedSampleRate and CreateSoundClip. For watching I plan to use a GstDeviceMonitor rather than polling the device list, because the monitor reports removals as bus messages. That means the engine must own state: the monitor, the callback and a mutex. The mutex is there because the monitor's messages probably arrive on another thread while WatchAudioDevices may replace the callback. Because of that state I am adding a destructor that stops the monitor and frees the callback. The callback is held through a raw pointer, probably so it can be passed as user data to a GLib handler.

The renderer chain (queue, conversion, the forced rate, volume and balance) should be built in one place, MakeAudioRendererBin. Both the device-specific renderer and the default path can then share it, with a null sink meaning the default. It returns a floating element, as parsing does, so callers sink or add it.

Tests should check that the forced rate really appears in the caps, and that a null sink falls back to the default. They should also check that the callback fires with the removed device's name, and that destroying the engine while watching does not crash.